Several lines in the donkey game's rules code run past the project's line-length limit. The long ones are the return expressions in `OfAFour` and `MayPass` and two lines inside `CheckDonkeyPosition`. They are hard to read in side-by-side views and stand out against the rest of the codebase, where the same tidy-up is happening in other files. I want these lines wrapped to fit the limit. Behaviour, including the exact text of the diagnostic messages, must not change.

Right now `OfAFour` returns a single long conjunction: the slot is present and the held count for that slot's rank equals `kSuits`. `MayPass` returns an equally long conjunction of turn, bounds, presence and unmarked checks. In `CheckDonkeyPosition`, both the `marked` initialiser, which indexes `SlotMark` through two `static_cast<std::size_t>` calls, and the "is marked wrongly" message overflow the width. None of this is a bug; it is purely layout.

I break the boolean chains after an `&&` and indent the continuation under the first operand, so the short-circuit order stays exactly as it is. That order matters, because `MayPass` must test the bounds before `SlotPresent` and `SlotMark` are reached. For `marked` I break after the `=` rather than inside the subscript. For the message I split the concatenation before `" is marked wrongly"`, so the resulting string is byte-for-byte the same.

I could shorten these lines by pulling out a local for the `static_cast<std::size_t>(hand)` index, or by splitting `MayPass` into named steps. That would make this more than a mechanical reflow, so I leave the expressions untouched and only rewrap them. The same wrapping goes into the sibling test and engine files so the whole set follows one width. No new test is needed: the existing tests, which compare outbox contents and position-check strings, should pass unchanged. That is the proof that nothing moved but whitespace.